Importing a local video still keeps its own small file-descriptor closer and its own test-hook type, while the rest of the project's file code is moving to one shared way of holding descriptors and one shared set of injectable file calls. Because of this, tests can inject failures into the byte copy but not into the write of the library record that follows it. The import should use the same descriptor handling and file-call hooks as everything else, and those hooks should reach the record write too. Behaviour on success and on failure should stay the same.

Right now `import_local_video` defines an anonymous `Fd` struct whose destructor closes the descriptor. The function opens the source and the destination, calls `copy_and_hash` with a `StreamCalls`, and then closes both by hand using `std::exchange(..., -1)` so the destructor will not close them a second time. It checks the result of closing the copy, because some file systems only report a failed write at close. If that close fails after a good digest, the digest becomes "Could not copy video: …" and the partial file is unlinked. After that, `append_local_video(app, video)` runs without any hooks, so a test has no way to make it fail.

I want to drop the local struct and use the shared `fs::Fd`, which other files are also switching to, and change the parameter to `const fs::FileCalls&`. This is the same idea as the private closer, but I don't have to keep the exchange pattern myself: `valid()` takes the place of the `< 0` checks, `get()` supplies the raw descriptor to `copy_and_hash`, and `close()` takes the place of the manual close. I rely on `close()` returning the close result with errno set, and on it marking the handle closed so the destructor does not close it again. I still need to confirm both points in the fd header. I could add calls to the old struct instead, but that would keep a second descriptor type alive for no benefit.

The error handling order has to stay exactly as it is. The source is closed and its result ignored. A failed close of the copy only turns a successful digest into a failure and does not overwrite an earlier error. On any failure the destination is unlinked. If the append fails, the destination is also unlinked and the append's error is returned. Passing `calls` into `append_local_video` means its declaration and definition must accept `fs::FileCalls`. Every caller of `import_local_video` that currently builds a `StreamCalls` will need updating, and `copy_and_hash` has to accept the new calls type as well. I also put the includes back in alphabetical order.

Tests should cover three cases. A read or write failure injected through the calls should leave no file in the folder. An injected failure in the record write should return that error and also remove the copied video. A normal import should still record the correct SHA-256 and status "preparing". The close path goes straight to `close` and not through the calls, so covering a failed close probably needs a separate look.